The login dialog and the link code share the whole application context and a bare integer access role, so the link layer can't be used or tested without settings files. The role and login password should live with the link's own session state, as a typed role, while the dialog keeps its current behaviour.

Today `CLoginDlg::exec` reads `m_context.accessRole` as an int and selects it only if it is 0 or 1; any other stored value selects nothing. `accept` writes the combo index back into `accessRole` and the packed password into `m_context.loginPassword`. Connection and password exchanges take the full `AppContext`, which is why the connect tests build a temp dir and a `user.ini`. I'm moving the role, password and port name into a `link` session that `ConnectForTransfer`, `OnQuery` and `OnChange` take directly. The role becomes `AccessRole`, converted at the edges with `StoredRoleValue` and `RoleFromStoredValue`.

Range checking moves out of the dialog. `LoadAccessRole` returns nullopt for any stored value above 1, so the dialog can't test the int any more. It selects the stored role only when `m_selectRole` is set, which is probably driven by whether a valid role was loaded, and otherwise -1. The combo order must match the stored values: 0 is user and 1 is admin, as the tests pairing 1 with `AccessRole::Admin` assume. The include paths move under gui/ and core/. Tests should pin the role round-trip through the dialog and connect tests that run on a bare session.